The whole-program test harness drives the program under test in two separate ways: a pseudo-terminal wrapper and a plain-pipes child. Every step, wait and check has to branch on which one is in use. Pipe runs should go through the same terminal wrapper, so that scenarios and helpers work one way for both modes.

Right now the endAt scenario ends the run by waiting with r.term->waitExit(20s) or r.child->wait(20s). Its check passes if r.term is set or if the output ends with "\n\n". The harness-wide helpers branch the same way in sig, closeInput, until, play, Run::out, err, type and waitFor. The fix I want is for qterm::Term to take a pipes flag, keep standard error apart on pipes, and close standard input there. Then Run can hold only term and the Child type drops out of the harness. I prefer that to keeping two backends behind an interface, because Term already has the emulator, the waiting and the dump that pipe runs lack.

Once Run holds only term, the endAt step waits with term->waitExit alone. The check can no longer use the presence of term as a sign of terminal mode, so it has to capture pipes and test !pipes instead. That keeps the rule that only a pipe run, where end of input gives the blank line, must end with "\n\n". The test should still confirm that a pipe run exits with 0 and a terminal run exits with 8 and prints the signal-15 message.